The FFT spec life-cycle tests include <array> and <cstring> directly, although these headers probably already come in through the shared test utility header. The comment on the init test is also wrapped awkwardly across three lines. Drop the redundant includes and tighten that comment to two lines, with the test's behavior unchanged.

The file includes <array> and <cstring> before "fft_test_util.h". The tests use things like std::array and memory compares or fills for the guard zone, so those headers are needed somewhere. My assumption is that fft_test_util.h already pulls them in, since it is the common base for these tests. I still need to check that it really includes both. If it doesn't, removing them here breaks the build, or leaves it working only by accident through some other transitive include. Keeping each test file to the single util include keeps the dependency list in one place.

The comment above InitStaysInsideReportedSizes says three things. Init goes into memory of exactly the reported size at every misalignment. The guard zone behind it stays untouched. Every other kind refuses the spec, and so does its own kind after free. I'm rewording it into two longer lines and keeping all three claims. The test logic doesn't change, so no new test is needed. The check is that the file still compiles and the existing tests still pass.